The Band menu's entries come from a literal list of band names written directly into the menu code ("160" through "70"). Other parts of the program also need the set of bands. The menu should be built from the program's single list of bands, so the two cannot drift apart.

Right now MainMenu walks a braced list of C strings. For each one it makes a checkable action named "mnuBand" plus the band text, with the band text as its caption. Later code looks up actions by those names, for example hiding mnuBand160. Form1 is also starting to use a shared band definition and builds the same "mnuBand" names. So the menu should iterate the shared kBands table from base/Band.h instead of keeping its own copy of the list.

Each entry's text is a string_view-like field, so I convert it with QString::fromLatin1 using its data pointer and an explicit size. That conversion does not depend on a null terminator. The action names and captions must come out the same as before, so lookups like action("mnuBand160") still resolve. This holds only if kBands has the same texts in the same order, which I still need to check. A test should confirm that every band in kBands has a checkable mnuBand action with matching text, in table order.